A page can invoke a command with arguments nested thousands of levels deep, for example an array inside an array twenty thousand times over. Today such a value is parsed and handed to the program. When the program copies or serializes it, the recursion runs once per level and can exhaust the thread's stack and crash the process. Command arguments deeper than a fixed limit of 128 levels should be rejected with a clear reason, and they should never reach the handler. Values within the limit must still arrive unchanged.

Right now read_arguments takes the GVariant byte array and, for non-raw calls, passes it straight to nlohmann::json::parse. Its only rejection is for text that is not valid JSON. The result then reaches the program as a json value. Copying, comparing or dumping that value recurses once per nesting level, so a page can cause a stack overflow in the program's thread just by sending deep arrays. A cap on byte size does not help, because twenty thousand brackets are tiny.

My plan is to check depth on the raw text before parsing, with a linear scan like support::json::nests_deeper_than against ipc::kMaxArgumentDepth, and to return ipc::kArgumentsTooDeep when the limit is exceeded. A parser callback that counts depth would also work, but it still builds the tree alongside the check and is harder to reason about. Checking after parsing is pointless, because walking the parsed tree is already the recursion I want to avoid. The scanner has to skip brackets inside strings and handle escaped quotes. Raw (binary) arguments are not JSON and should keep bypassing the check.

The test page nests the payload under `value` in an object, so the depth counts the outer object too. It sends 127, 128 and 20000 levels. The 127-level call must resolve, and the handler returns null. The 128 and 20000 cases must both be rejected with the exact message "command arguments are nested deeper than 128 levels". The test also asserts that the `nested` handler runs exactly once, which pins down that a refused call never reaches the program. The 20000-level case shows that the pre-check itself does not recurse.